Games can only add empty sprites or copies of existing ones at runtime. They cannot turn a picture file into a new sprite, or swap the image of an existing sprite for one read from a file. Scripts that load graphics on demand depend on both.

The sprite table module offers adding an empty sprite, deleting and duplicating. Adding an empty sprite registers ShapeOf via Instance_SetSpriteSource before calling g_Sprites.AddNew. The sprite class now gets LoadFromFile with an RSpriteLoad describing frames, alpha, transparency, smoothing, preload, precision and origin, so the table needs two entry points built on it. For adding, I build a standalone CSprite and load it first. Only on success do I register the shape source, as AddEmpty does, and move it in with g_Sprites.Add. A failed load then returns -1 and appends nothing. Creating a slot first and filling it would leave a stray empty entry behind.

For replacing, I use g_Sprites.Slot(index). Per the header, an empty slot gets a new sprite and the name stays. I return false when that yields null, which is an invalid index, or when loading fails. LoadFromFile leaves the sprite unchanged on failure. Backgrounds get the same pair. Tests should pin down several things. A bad path gives -1 with the count unchanged. Replace keeps the name and rejects an out-of-range index. A strip splits into the requested frame count. A .gif gives one image per frame.